The won-result screen loads its own copies of the board and field pictures (winpopup.png and winfield.png). It does this even though the level's image set already loads exactly those pictures and only keeps them private. The result is two loads of the same files and two handles for the same picture. The result screen also needs its own reset logic for them. The result screen should draw the board and field from the pictures the level already holds, so each picture is loaded once and has a single owner.

Right now drawpanel calls loadpanel. On first use, loadpanel loads "data\\game/winpopup.png" and "data\\game/winfield.png" into panelimage and fieldimage and mid-handles them, and a panelloaded flag guards it. resetresultscreen clears both handles and the flag, so the next win loads them again. Meanwhile the level's image module already declares winpopupimage and winfieldimage, but inside an anonymous namespace. That is the only reason the result screen can't reach them, and the comment above the duplicate loader admits this. It's the same file loaded twice for no benefit.

The simplest fix is to move winpopupimage and winfieldimage out of that anonymous namespace into the exported list with the other level UI pictures. They also get declared in the shared header next to uileftimage and the rest. The result screen then drops loadpanel, the flag and its own handles, and drawpanel uses the shared images directly. I prefer this to keeping a lazy loader with some sharing scheme: the level loader already owns the lifetime of these pictures, and a second owner is just more state to keep in step.

One thing to check is that the level's loader mid-handles these two pictures, as loadpanel did. drawframed probably depends on where the handle sits. That needs a look in the gameimages loading path. I should also confirm that no path draws the result screen before the level images are loaded. A test should pin down that the panel and field still draw at resultpanelbox and resultfieldbox with the fade-in unchanged. It should also check that resetresultscreen no longer touches any image handles.